The settings source does not match the project's formatting style. Some lines run past the line-length limit, such as the MRU loop in FormatSettings and the folder-creation error return in WriteFileAtomically. Switch statements put each case and its body on one line. Two entries in the settings key table are wrapped differently from their neighbours. I want the file to read the way the formatter would lay it out, with no change in behaviour. That way later edits produce clean diffs and reviews are not cluttered with whitespace noise.

At the moment the file mixes layouts. In the kKeys table, the showHTMLAfterTranslation and showErrorAfterTranslation entries break after the null int-field pointer. The showLogAfterTranslation entry just below packs the name, kind and both pointers onto the first line and puts only the trailing nullptr on the next line. The switch in ParseSettings and the one in FormatSettings each write a case label, its single statement and its break on one line. The MRU loop at the end of FormatSettings is one long line, and so is the MakeDirectories error return in WriteFileAtomically. All of this probably comes from hand edits made without running the formatter.

The need is purely mechanical. Nothing in the parsing or writing is wrong. The problem is that the next person who runs the formatter on this file will get unrelated churn mixed into their change. I would rather take that churn now, in a change that touches nothing else, so the history stays readable.

I apply the formatter's output rather than choosing a layout by hand. The two odd kKeys entries are rewrapped so they match showLogAfterTranslation. Each case gets its statement and its break on separate lines. The long for loop and the long if-return have their bodies moved onto indented continuation lines. Both stay brace-less, just as they are now. I considered leaving the compact switch cases alone, since they read nicely. But allowing short case labels on one line is a formatter option, and keeping them would mean either changing the project configuration or fighting the tool on every run. Following the formatter is the cheaper rule to keep. The same pass reaches other files too: a long EXPECT_TRUE in the settings test, the LibreOffice argument vector and WordTargetName in the Word conversion code, and several long conditions in the desktop app. I handle those the same way and do not touch their logic.

The edge cases to watch are the places where reflowing could change meaning. The for loop in FormatSettings and the if statement in WriteFileAtomically keep their single statement as the body, and no braces are added or dropped. Every case in both switches still ends in break, so there is no accidental fall-through. The kKeys initialisers keep the same fields in the same order, which matters because they are positional aggregate initialisers.

For verification, the build must be clean, and the existing settings tests must still pass unchanged apart from their own reformatting. The tests that matter most are the defaults test and any round-trip of ParseSettings through FormatSettings. The output text, including the numbered mnuFileMRU lines and the unknown keys, should be byte-for-byte the same. A second formatter run over the file should produce no further changes. No new behavioural test is needed, because no behaviour changes.